When an import run cannot store a facility's last run date, it only logs a warning and still reports success. The next run then imports the same period again, and nobody notices until the duplicates appear. That failure should make the run fail, and the error output should say where and why the date was not stored.

Separately, a frequent schedule that wakes up before any complete slot exists in its range is flagged as having read nothing. That is a normal wake-up and should not count as a problem.

Today PersistLastRun is a void hook. CommonImport and the two CSV importers call CommonLastRunStore::PersistLastRunDate and log "WARNING : Unable to persist Last Run Date" on failure, or save the configuration. ImportFacility then returns true whatever happened. The CSV-to-CSV variant ignores whether SaveConfiguration succeeded at all. So a lost last run date never reaches ImportRunSummary, and the exit status stays clean. I'm making the hook return bool. ImportFacility will treat false the way it treats an earlier failure: log session statistics, reset the writer, return false. I'm also adding a protected LastRunNotStored(text) that logs the activity and keeps the first message for the summary's lastRunNotStored. RunImportCommand writes that message to err, because the activity goes to standard output.

The CSV subclasses already wrap this work in output_.StoreAfterOutput, so its result has to carry the lambda's bool. That needs checking where StoreAfterOutput is defined. PersistLastRunDate gains an optional error out-parameter, and NotPersistedText builds the shared message. SaveConfiguration needs a reason out-parameter too.

For the second problem, ReadNothing currently fires whenever variables were attempted and the source reported zero files read. That includes the case where no slot was complete, so the source was never asked. I'm adding sourceReads, computed as physical reads plus failures, and requiring it to be positive. Both ReadNothing and ProblemsLine share that check so they can't drift apart.

Tests should pin down three things. A failed persist makes ImportFacility return false and sets lastRunNotStored to the first failure only. The CSV config save failure is reported the same way. A run with attempted variables but zero source reads is not ReadNothing.